Edit shortcut keys such as Delete act on the list using stale menu state. If the selection has changed since the Edit menu last opened, a shortcut can be enabled or disabled wrongly. During a run, the delete shortcuts can still remove rows even though the Edit menu is disabled. Shortcuts should respect the current selection and do nothing while a run owns the list.

Today ListHooks filters events only on the list's viewport and its header. The viewport filter turns mouse events into MouseDown and MouseUp, and a left-button release on the header sorts by the column. The Edit items' enabled state is only recomputed by SetMenuStatus, for example when the menu opens or after a delete. A shortcut pressed straight in the list therefore sees whatever state was last set. I also install the filter on the list itself. On ShortcutOverride, which arrives before the shortcut is dispatched, I call m_window.SetMenuStatus(), but only when RunState.Running is false, so the menu stays disabled during a run. I return false so the key is handled as usual.

I drop the destructor. Qt removes a deleted object from every filter list by itself, so it added nothing. Since a shortcut can still reach mnuDel_Click and mnuDelAll_Click during a run, each handler returns early when RunState.Running is set. A test should check that Delete after a selection change removes the newly selected rows, and that during a run it removes nothing.